The undo command checks a file calendar before touching it, but against a Postgres server it skips the schema-version check that history, the planner and the window commands perform. It should refuse an unusable server database with the same message those commands give.

Today run_planner_command, run_history and run_window_command each carry the same block. For a non-Postgres target it runs check_calendar_file, notes describe(check) and fails unless the state is kCalendar. Otherwise it notes server_schema_problem and fails if that is non-empty. run_undo copied only the file half, so it goes on to open_target against a server whose schema version may be wrong. Patching undo in place would add a fourth copy. I would rather pull the block into one helper next to server_schema_problem and call it from all four commands, so they cannot drift apart again.

The window command later reads check.read_only, so a plain bool is not enough. The helper returns an optional FileCheck. For Postgres targets it is default-constructed, and I should confirm that read_only defaults to false there. Tests should pin down two things. Undo against a server with a schema problem exits with kExitFailure and the same note as history. File targets still get the describe message.